When the program is installed, it still reads style-profiles.json from the assets folder fixed at build time. That breaks once the tree is staged with DESTDIR, moved, or once the build folder is gone. It should use the data installed beside the program and fall back to the build folder only when it runs uninstalled.

Right now style_profiles_path returns QUILLET_ASSETS_DIR joined with "style-profiles.json", an absolute path baked in at build time. An installed binary therefore points back into the build tree. Once the build folder is gone, it points at nothing. I want the installed layout to be found relative to the executable instead. I read /proc/self/exe, take its parent folder, append QUILLET_INSTALLED_ASSETS (a relative path such as ../share/quillet from PREFIX/bin), and check is_file. If the file is there I return it lexically normalized, so it reads cleanly in messages. If read_symlink fails or the file is missing, as in a build folder, the build-time path stays the answer. I don't try to derive a prefix from a configured install path, because that breaks under DESTDIR.

The window icon lookup has the same problem, so the app context gains icon folders built the same way, and the header comment for this function needs updating too. A test should place a style-profiles.json at the relative location next to a binary and check that it is preferred. It should also check that the build path is returned when that file is absent.